When a user edits a setting, the application gives no indication of what happened to it. Offline, the edit silently stays local. Online, it is sent without any visible acknowledgement. Users need feedback per edit, whether the value was kept offline or sent to the device, so they can trust their changes.

Right now requestWriteConfigChanges stores the value in parameterModel and then returns early in three cases: offline, a non-positive address, or a negative value. Otherwise it clears the reader signals, maps the window addresses 1524, 1533 and 1534 down by 1000, and calls sendWrite. The offline case is folded into the same silent bail-out as invalid input, so nothing can distinguish "kept offline" from "rejected". I'll give the controller its own feedback object, constructed after the UI is set up and held as a member with an accessor. The offline check then becomes a separate branch that reports the kept edit. On the online path the feedback hears about both the window address and the remapped wire address, along with sender(), so it can point at the originating widget.

Invalid addresses or values should still produce no feedback. The constructor has to run after ui and adaptorModel exist and before anything can trigger an edit. I should probably check its dependencies on serialManager and resources. Tests should pin down three things. An offline edit reports "kept" and never writes. An online edit to 1524 reports window address 1524 and wire address 524. A negative value reports nothing.